Two passes over compiled equations in the calc class, the one finding which equation first writes each declaration and the one deciding whether a standard may be calculated directly, each carry their own copy of two small rules. One resolves which declarations a child call's arguments name. The other tests whether a declaration's cell falls inside a referenced range. Because the copies are spelled out separately, they can quietly drift apart when one is edited. I want each rule defined once and shared by both passes, with no change to what either pass computes.

Right now `equationsWritingFirst` and `mayCalculateDirectly` each take a child-call equation, run `parseChildCall` on its expression, walk `call.argNames`, and look every name up with `varCells.findVarCell`. Names that fail the lookup are skipped. The two passes differ only in what they do when the call fails to parse. `equationsWritingFirst` gives up and returns the all -1 vector. `mayCalculateDirectly` moves on to the next equation. Both passes also test, in their own words, whether a `KmVarCell`'s col and row fall inclusively between a `SS_RANGEREF`'s Col1..Col2 and Row1..Row2. The logic is the same in both places but is written out twice, and that is the whole problem.

I'll add a const member that clears an output vector of indexes, parses the child call, and pushes the index of every argument that names an existing declaration. It returns false only when the parse fails, so each caller keeps its own reaction to failure: `return none` in one pass and `continue` in the other. A callback-style helper that applies an action per argument is another option, but it would have to carry the early-return path out of `equationsWritingFirst`. That gets awkward, and plain indexes are easier to read. The range test becomes a static inline function in the header next to the declarations, since it needs no state. With the helper, the inner loop bodies in both passes collapse to a single condition.

I have to be careful that the order and multiplicity of the indexes stay as they were, because `equationsWritingFirst` updates `firstRead` and then checks `firstWrite` per argument in sequence. The helper pushes in `argNames` order and does not deduplicate. A name that appears twice still shows up twice, just as the old loop visited it twice. Missing names are still dropped silently. The bounds in the range check stay inclusive on all four sides. In `mayCalculateDirectly` the `lastAssigned[d] >= i` check stays in front of the range test, so it still short-circuits the same way.

The helper builds a small vector per child call. That is a minor allocation cost on a compile-time path, and I think it is acceptable. Declaring the helper const is fine because it only reads `varCells`, and `parseChildCall` is probably a free or static function. I'll confirm that it compiles from a const member.

Beyond the header declarations, nothing else should need to change. Other places in the class that test a var cell against a range, or resolve child-call arguments, probably ought to use the same helpers too. I'll grep for the `v.col >= r.Col1` pattern and for other `parseChildCall` callers before I finish.

Since this is meant to change no behavior, tests should pin down the current results. For a standard whose child call doesn't parse, `equationsWritingFirst` returns -1 for every declaration, while `mayCalculateDirectly` ignores that equation. A child call naming a declaration that doesn't exist has the name skipped, not treated as an error. A call's arguments count as both read and written at that equation. A range whose edge exactly meets a declaration's cell counts as covering it, on both row and column boundaries. Finally, a later assignment to a declaration read by an earlier range, with other calls and recalculation present, still makes the standard non-direct.